When a file's first line break lies past the first 32 KB, the loader picks the wrong line-end mode. This happens with minified pages and logs that have a long first line. The file then reads as one line, or a CR LF split across the edge reads as CR. The first line break should decide the mode wherever it is. Files must read the same from disk and from memory, and save back unchanged.

Today LoadFromSource calls DetectLineEndMode on at most DETECT_BYTES (32768) bytes of the first read block. If no break appears there, the file gets CR LF by default. If a CR is the last byte looked at, its following LF is cut off, so the CR counts as a lone CR and the mode becomes CR. Raising the limit only moves the edge. Read blocks are 256 KB, so even scanning a whole block still splits a CR LF at the block edge. I'd rather have a detector that takes the text piece by piece. When a CR ends a piece, it waits for the next byte. When the text ends after that CR, the mode is CR, and with no break at all it stays CR LF. DetectLineEndMode then becomes one Feed plus Finish on that detector, so every caller decides the same way. The detector searches for LF first and for CR only in the bytes before it, which keeps LF and CR LF files cheap.

The loader has to change as well. Until the mode is decided, each block is copied whole into the first line. Once it is decided, a CR carried over from the previous block either becomes a pending CR of a CR LF pair, or, in CR mode, ends the first line right there. Tests should place the first break at the 32 KB edge, at the 256 KB edge and far beyond, for LF, CR LF and CR. They should cover a CR as the last byte of a block, followed by an LF, by other text, or by nothing. Each case should be checked for mode, line count and round trip, with loading from memory matching loading from disk.